When two tills receive the same open installment at the same time, the second one to record its receipt overwrites the first with paid amount, balance and status it computed from the old row. The first receipt is silently lost. Each receipt should only be recorded if the installment is still as it was when the till read it. Otherwise nothing should be recorded and the operator should be told to look the installment up again. Separately, a bank receipt's movement should show zero in both value columns, since no cash entered or left the till.

In `planejaRecebimento`, each `AtualizacaoParcela` starts from the parcel's `valorPago`, `valorAtual` and `situacao` as read. The plan then overwrites those fields with the new figures: for example, `a.valorPago` becomes `c2(a.valorPago + va)` and `a.valorAtual` becomes 0. Once that happens, the plan no longer says what the row looked like before. The store can therefore only update `WHERE CODIGO = ?`, which lets a stale plan clobber a receipt recorded meanwhile at another till.

I keep a copy of the read values next to the new ones. I add three trailing fields, filled from `p.valorPago`, `p.valorAtual` and `p.situacao`, in both the single-parcel and the multi-parcel paths. In `gravaRecebimento`, the update then also matches on those read values and checks that exactly one row changes. A mismatch, or a lock conflict from another till's open transaction, raises a dedicated error that the caller reports as a warning rather than as a generic failure. I prefer this to re-reading the row inside the transaction: the plan's arithmetic was already done on the read values, and they are exactly what has to still be there. The comparison uses `COALESCE(..., 0)` on the database side so that NULL columns match a read value of 0.

In `movimentosBanco`, the movement row's fourth field is `std::nullopt` today. I set it to 0.0 next to the third field's 0.0, because a bank receipt moves no till cash and both columns should read 0. Tests should pin two things. A plan whose parcel changed after it was read records nothing and surfaces the warning. A normal receipt still updates the parcel to the expected status.